Mailing the log only works with servers that accept mail without a login. Many providers require authentication on their submission port, and they only accept it after the connection has been encrypted with STARTTLS. Today the log mail cannot be sent through such servers at all. When the user gives a user name and password, the mail should log in and go out over an encrypted connection, using the server's offered method. Without a user name it should behave as before. The password must never be sent unencrypted, and a certificate the system does not trust must stop the mail.

Right now SendMail connects and reads the 220 greeting. It then sends "HELO" followed by the local host name, and if that is not answered with 250 it retries with a bare "HELO". After that it goes straight to MAIL FROM. There is no EHLO, so the client never learns what the server offers. There is no encryption and no authentication. ReadReply keeps only the last line of a multi-line reply in m_reply, which is all the HELO path needs, but it is not enough to read an EHLO keyword list.

I will keep the anonymous path exactly as it is and branch on whether a user name is given. SendMail gains a login parameter. The sequence for logging in goes into its own function, LogIn, so that SendMail stays readable. The sequence is:
- EHLO with the local host name, expecting 250.
- Require STARTTLS among the keywords, otherwise fail with kTlsNotOffered. A password must never go out in the clear, so there is no fallback to an unencrypted AUTH.
- STARTTLS, expecting 220.
- Hand the socket to the new Socket::StartTls with the host, so the certificate is checked against the host name.
- EHLO again, because the capabilities before TLS no longer count.
- AUTH, expecting 235.

To read capabilities, ReadReply now clears and collects every line of the reply without its code, uppercased, because EHLO keywords are case-insensitive. Offers(keyword, argument) matches a line that starts with the keyword. With no argument, the keyword must stand alone or be followed by a space. With an argument, that word must appear space-delimited on the line, which covers "AUTH LOGIN PLAIN" in any order. Lines shorter than four characters are not recorded, since they have no text after the code.

For the mechanism I prefer PLAIN: a single command carrying base64 of a NUL byte, the user, another NUL and the password. I use LOGIN only when PLAIN is not offered and LOGIN is. LOGIN is a 334 challenge twice, answered with the base64 user and then the base64 password. If neither is advertised I still try PLAIN and let the server refuse. The base64 encoder is small enough to write here. It pads with '=' according to how many bytes the last group has, and it has to treat bytes as unsigned so that the NULs and any high bytes in a password encode correctly.

Failures need care at the end. A refused EHLO, STARTTLS or AUTH returns kFtpCommandFailed with the server's reply, after a QUIT, as the later refusals already do. When the TLS handshake itself fails, the stream is in an unknown state, so I return kTlsFailed with the handshake's reason and skip the QUIT. Other errors from LogIn also go through quitAfter. That is probably harmless because Command would just fail again, but it is worth a look. The socket also needs the StartTls support and the shared poll helpers moved out so the TLS code can wait with the same deadlines. Callers of SendMail need checking for whether the new parameter is passed or defaulted.

The tests should run against a test server that can offer STARTTLS with its own certificate, trusted through SSL_CERT_FILE. They should pin down four cases:
- AUTH PLAIN succeeds and the mail arrives.
- With only LOGIN offered, AUTH LOGIN is used.
- A wrong password gives kFtpCommandFailed with a 535 reply and no mail.
- An untrusted certificate gives kTlsFailed with a reason mentioning the self-signed certificate, and the server sees no login at all.

A server without STARTTLS must never receive the password.